Block scanning tests a text's last bytes with zeros behind them, but any mark that lands past the end is silently dropped. A scan whose test marks zero bytes, to treat the end of the text like a terminator, therefore never hears about it. Such scans should be told about those past-the-end positions, and the behaviour should be documented.

In TBlockScan, VisitMarks walks the set bits of a stride and calls visit_ only when the position is at or after `resume` and also below `text_.size()`. The tail is tested with zero padding behind it, so a test that marks zero bytes does set bits at and past the end. The size check discards exactly those bits, so a caller that wants the end treated as a final match gets no call there. I would rather drop the bound in VisitMarks than have each caller special-case the end after the scan. That keeps the end inside the same visit path, and I document the past-the-end calls in the class comment.

Without the bound, visit_ can receive pos equal to or beyond the text's size, and every visit callback needs a look to confirm it handles that without indexing past the end. Returning the size to stop does not block later bits: a past-end pos can be at or above the returned size, so the loop may call visit_ again. Callers must tolerate that, and whether the outer scan loop then ends cleanly needs checking. A test should use a text whose length is not a multiple of the block and a test that marks zeros, and expect a visit at the text's size. It should also check that a test which never marks zeros gets no past-end calls.